When a loaded project is merged into the open one, images already present keep whatever file identity (size and digest) they had, or none. The merge should take the identity the load has just found each file by. Otherwise a later save, made while the file is away, cannot write what finds that file again.

Today the merge of two annotation maps only unions marks. It also returns early when the two maps compare equal. The map's values are becoming an image type that carries a FileIdentity beside the marks. Two such entries compare equal when their marks do, so the identity plays no part. That means the early return would skip exactly the common case: reloading the same project, where the marks match but the identity is fresher. I'll drop that shortcut. I'll also give the image type its own merger. It runs the existing ImageAnnotations merge unchanged and then copies the source identity, but only when the source knows one. The source wins because a load has just located the file by that identity. A source with no identity must not erase one the destination already knows.

I should check that the map merger reaches the new image merger through the mapped type for paths both maps share. An image found only in the source should still be copied whole, identity included. The test should pin down four combinations with identical marks on both sides: only the source knows an identity, only the destination does, both do (the source wins), and neither does (it stays unknown). It should also check that the marks are unchanged and that a new image keeps the source's identity.